Several data-file parsers each keep their own private copy of the "bytes left in the data stream" calculation. Some also duplicate a bounded count reader and a length-limited text reader. The copies can drift apart. I want the map parser to use one shared remaining-bytes check, with its event-count and layer-size bounds behaving exactly as they do today.

In the map parser, an anonymous-namespace helper Remaining() returns DataStream::Size() minus DataStream::Position as a long long. ParseMapImage uses it twice. First, it refuses an eventCount whose minimum footprint (eventCount * kMinEventBytes) exceeds what is left. Second, when no 0xFF sentinel follows, it refuses when cells * 3 * 4 exceeds what is left. Both cases set DataOverflow and return false. The tile set, command and common event parsers carry the same one-liner, sometimes named DataRemaining. The stream should own this, so I'm calling DataStream::Remaining() at both checks and dropping the local helper. DataStream::Remaining() still needs a look to confirm it returns a long long computed the same way. Otherwise a narrower type could let the multiplications compare differently.

The sentinel test still computes Size() - Position inline. I'm leaving it alone here because it only checks for at least 4 bytes. Beyond that check, behavior should not change. A test should feed a map whose event count or cell count just exceeds the data. It should expect a false return with DataOverflow set. A count that fits exactly should still parse.